The program cannot yet ask the operator to pick a folder or a colour. The coming "Convert Picture..." and "Convert Folder..." screens need both. The choices should come through the same desktop seam as the file dialogs, so tests can script the answers and check what the operator was asked.

Today UiSeam and its Qt implementation cover message boxes, open and save file dialogs, opening a file in the viewer, and starting a program. The picture conversion screens need to choose a folder and a colour. If they called QFileDialog or QColorDialog directly, tests would block on a modal dialog, so I am extending the seam. The Qt side just forwards: folderName goes to QFileDialog::getExistingDirectory with m_parent() as parent, and colour goes to QColorDialog::getColor with the initial colour and the title.

Cancelling needs a clear signal. An empty path already means a cancelled file dialog, and I will document that an invalid QColor means a cancelled colour dialog. getColor returns exactly that on cancel, so callers have to test isValid(). The test seam gets folderPaths and colours queues. When colours runs out it returns an invalid colour, and the unused-answer check must also cover these new queues. A test should open each convert dialog with scripted answers and confirm it fits the screen.